Today the headset D-Bus service answers every failed request with the same WriteFailed error. A caller such as avranectl cannot tell a headset that never answered from one that refused or broke, so it has no way to decide to try another route. The service should report a silent headset as a distinct NoReply error and other failures as Failed. It should also publish the dongle's device path and serial number. The setting-to-property naming rule ("auto-power-off" becomes AutoPowerOff) should be usable by client code too, not only inside the service.

Right now laterReply in HeadsetServiceAdaptor builds a closure that sends errorName("WriteFailed") whenever a failure string comes back. By then the failure is only text, so it no longer says whether it was a timeout. I could try to pattern-match the text, but that is brittle. Instead I'll wrap each write operation before it reaches the controller. The wrapper catches HeadsetClient::Failure, records in a small shared Unanswered flag whether its kind is timeout, and rethrows so the controller still handles the failure as before. laterReply takes that flag and picks "NoReply" or "Failed". A null flag means Failed. Set and RawGet both need the wrapping, and probably every other path that calls laterReply does too.

The mapping from a setting name to a property name lives in service::propertyName as a QString helper. avranectl needs the same names, so I'll move it next to settingTable and findSetting as a std::string function. The property loop then converts the result with QString::fromStdString. The new version only upper-cases ASCII a–z, which is fine for setting names.

HeadsetSnapshot gains an optional DiscoveredDongle. From it the properties map takes DevicePath and SerialNumber, so the introspected member count grows from 31 to 33. The interface description file has to list both new members as well. In the tests, the headset-off raw-request case should now expect NoReply while the message still contains "no reply". The property-name check should call the shared function, and the member count should be 33 and match the file.